The soak runs seldom get deep into fights. Their random player spreads its events everywhere, so the battle code gets little exercise. I want starting points that deliberately seek out each chapter's encounters and keep fighting. I also want the report to show how many events happened while a fight was on, so we can see how much battle coverage a run actually gives.

Today a Start carries only a name and the script that leads to it. The Player builds each event by rolling over typed characters, keys and clicks aimed at whatever target() picks. Nothing in it favours moving through the scene or pressing on in a battle. The Tally counts battles begun but not how long they lasted. I'll add a Hunt setting to Start, defaulting to anything so existing starts keep behaving as they do. A hunting player hands about half its events to the focused box: steps in the scene box, blows and Space in the battle box. If focus is in some other MainWindow control, it presses Escape to get back to the box. With no focus it falls back to the usual roll.

I'd rather bias the player like this than script the fights in full. Random play still reaches states that scripts would miss. I'll factor out key_on and typed_into so the existing typed() and key() share the same command building. I'll also add battle_events to Tally, which needs a "fighting" column in the per-run report and a count of events in a fight on the total line. Probably Tally::add must sum the new count too. A test should pin down that a hunt start actually records events during fights.